The demo benchmark always runs at a fixed 1024 x 768 window, so there is no way to see how frame times scale at other resolutions, such as full HD or smaller windows. I want the user to be able to choose the window's drawable size on the command line, with 1024x768 staying the default. I also want the usage text to say plainly that the run goes as fast as it can with vertical sync off, because otherwise the figures are easy to misread as capped at the display's refresh rate.

Today parseOptions knows only --frames, --launches, --json and --chdir as options that take a value, plus the probe switch. Any other name, including a size option, fails with "unknown option". The usage text hardcodes "1024 x 768". Options has width and height fields that I fill in here; their 1024x768 defaults, and passing them on to where the window is made, still need a look in the other files. The benchmark's window code has to actually read them, and that code probably also turns vsync off, which the new usage wording states.

The value comes as "WxH". I split it at the first 'x' and reuse parseCount for each side with the bounds 16 and 8192. That keeps the validation in one place instead of writing a second number parser. If there is no 'x', the value fails. Since parseCount handles each half, an empty side or a side with trailing junk such as "1920x1080x2" should be rejected by parseCount itself, though I need to check how strict it is about trailing characters. An uppercase 'X' is not accepted. That is fine, because the usage spells the form as WxH.

I add --size to the list of names that take a value and dispatch it alongside --frames and --launches, so a bad value reports through the same error path. A test should check that "1920x1080" sets both fields, that the defaults are kept when the option is absent, and that "1920", "15x100", "100x8193", "x100" and an empty value are all rejected.